Scraping a result page with a site pattern (literal runs joined by lazy gaps such as `.*?` or `[^<]*?`) is slower than it should be. Today the regex engine finds prefix candidates by memchr on one guessed-rare byte. It then goes straight into the speculative backtracker, which pays for visited bits and job stacks even when the obvious first-choice path simply matches. That is the common case on a page. The goal is faster FindAll on long HTML subjects with identical results on every strategy, while the whole search stays linear in the subject.

Right now Compile picks `prefixAnchor_` using a hand-tuned ByteFrequency table and memchrs for that one byte. For every candidate it runs the speculative backtracker, with visited bits per join point and a per-FindAll step budget. When the backtracker reaches its window's edge, the lazy DFA plus a windowed backtrack take over. Lazy gaps already have a fast form: memchr for the exit literal's rarest byte, plus memchr for up to two stopping bytes. The heuristic is weak on pages where the "rare" byte is really `<` or `"`. Also, each backtrack step pushes jobs and checks bits, even though on a result page the first choice at every split usually goes all the way to a match.

I plan to add a cheap first attempt before the backtracker. It follows only the first choice at each step. Because that choice does not depend on the subject, I can lay the path out at compile time as a flat list of StraightOp records in `straight_`, built by PrepareStraight. The op kinds are save, reset, literal run, gap, consume, match and give-up. If that path reaches kMatch, it is the leftmost-first match, since any earlier-preferred alternative would be that same path. If it fails, I return kUnknown and fall back to the backtracker. The straight attempt spends the same `specBudget_` as the backtracker, so once the budget is used up only the DFA path runs and the search stays linear. I prefer this to making the backtracker itself faster, because it skips the visited-bit bookkeeping entirely on the common path.

Scanning gets two pieces. A LiteralFinder, a two-byte SIMD filter, replaces the rarest-byte memchr for both the prefix and each fast gap's exit. That lets me delete ByteFrequency and `prefixAnchor_`. Literal runs of one-character ASCII literals with no join point after the first instruction become Run entries, each holding lit, fold and next. They are compared eight bytes at a time, and case-insensitive letters are handled with a 0x20 fold mask. After a finder hit, the first bytes of the run have already been compared, so KnownRun records how many can be skipped. That gives `prefixRunKnown_` for the prefix and `exitRunKnown` for each gap.

GapStop factors out the "next position where the loop stops or the exit may begin" scan so the straight attempt and the backtracker share it. The fast form is now limited to stopping bytes below 0x40. That keeps them clear of trail bytes of double-byte characters, which can look like letters. A GapMemo per gap, stored in Scratch as gapMemo, records a range already known to contain neither an exit nor a blocking byte, so repeated straight attempts in one FindAll don't rescan it. This makes Find depend on per-FindAll setup, so I move it to private and keep the strategy argument required. Any external callers of Find then need to switch to FindAll. The job stack also becomes an inline-push JobStack. Its NextExplore carries out slot restores while popping, which keeps the hot loop small.

Edge cases to watch include empty steps before a run, and a finder hit whose run is shorter than the known count. Case folding must apply only to ASCII letters. Gaps whose exit is not an ASCII literal keep the slow stop-table scan. Memos are only valid within one FindAll, and an empty match advances one character. Both must behave correctly with GBK-style two-byte characters whose trail byte is `@` or a letter.

For tests, I want a differential test against the reference with site-shaped patterns, meaning runs like `<a b="` joined by `.*?`, `[\s\S]*?`, `[^<]*?` and captured variants. It should use subjects up to roughly 1500 bytes with newlines, `\r`, double-byte noise and long filler. That reaches the finder's 64-byte steps and the gap scan's growing chunks. It has to check all three strategies, both case modes and global on and off. It should also assert that some matches are long, so the wide scans really run. The benchmarks should get a configurable filler length per entry.